The material database fuzz target treats a refused new material as a crash. When the loaded files already use the largest possible id, adding a material is rejected with an exception. The target should accept that refusal, but only if nothing was added.

Right now the harness loads the database and returns 0 on a BVX::Exception. It then calls db.addMaterial(m, 0) with no guard and only requires that the returned id is not 0. If the input files already hold the largest id, the add is refused with a BVX::Exception. That escapes LLVMFuzzerTestOneInput and shows up as a finding, even though refusing is the intended behaviour. Catching the exception and returning would silence that, but it would also hide a refusal that leaves a half-added entry behind.

So I record db.m_materials.size() before the call and keep both outcomes checked. On success the id must not be 0 and the map must have grown by exactly one. On a BVX::Exception the size must be unchanged. The fuzzer should pin down that a refused add leaves m_materials exactly as it was. I still need to confirm that addMaterial throws before it inserts anything.